The Z21 and WEXACAN fault tests each have their own copy of the same check: with 30 % of the answers lost the link must stay up, and with the station frozen it must be declared lost three keep-alive periods after the station was last heard, by the third unanswered keep-alive once that one has waited its full period. The two copies differ only in the keep-alive period and in which message counts as a keep-alive, so they drift apart easily. I want that check written once and shared by both tests, with no change to what either test asserts.

Today the Z21 test loops over two rows, a lossy one and a frozen one, inside SCOPED_TRACE. For each row it connects a FakeZ21 and sets the UDP loss and the sim's silent flag. It then steps FakeClock in 10 ms ticks with System_Poll for up to 30 minutes. It records every 0x89 keep-alive sent since heard_tick last moved. When the station is lossy it expects online to stay 1 and more than 100 frames lost. When frozen it expects online to be 0, the gap since heard to lie between kLinkLostPeriods times kZ21KeepAliveMs and that figure plus 100, and the kLinkLostPeriods-th probe to have waited at least a full period. The WEXACAN test repeats all of this with kWexacanKeepAliveMs and Count(0x0A, 0x00).

The parts that change between the two tests are the station fixture, the loss and silent setup, the keep-alive period, and how keep-alives are counted. So I am adding a shared header, sim/link_watch_run.h, with two helpers. Test_ForEachLinkFault runs a callback once per fault as (lossPercent, frozen) and takes over the rows and the trace. Test_RunLinkWatch(frozen, keepAliveMs, counter) contains the polling loop and the timing asserts. It takes the counter as a lambda, so it needs no knowledge of either station type. I keep the loss-count check (more than 100 lost) in each test, because it reads st.udp->loss and the helper should not know about the fixture. I pass a counter rather than a template over fixtures because that is the smaller interface and still fits both.

Some things need care. The ASSERTs inside the helper only return from the helper, so after a fatal failure the lambda carries on to its loss-count check, which it skips when frozen. That is harmless, but probably worth wrapping in ASSERT_NO_FATAL_FAILURE. The Z21 test still sets Loco_State.address = 3 inside the lambda before the run, so that setup stays where it is. The frozen flag is a bool, and it is assigned directly to sim.silent.

Both tests should end up asserting exactly what they asserted before, including the 30-minute cap and the 100 ms tolerance. Running the two suites before and after the move should give the same pass/fail results. The frozen case should still fail if the loss were declared one period early or late.